The test support for the launcher repeats the same facts in several test files: the registry key where the game's installer records its folder, the list of files a launch writes, and the sample game options file. The copies already disagree. One options sample has a player name and another does not. The file list also differs, with paths in one place and bare names in another. These facts should live in one shared place so every test agrees and a change is made only once.

Right now this file's `GameInstallation::Register` spells out the App Paths key for GhostRecon.exe inline. `ListingAfterALaunch` carries its own literal list of the four written files, with the mod options file given as "Mods/Velkan/vk_options.xml". The other test files each keep their own copies as well: two key constants, a `kWritten` array of bare file names, two different `kGameOptions` strings and a hand-built `FilesOf` map. I'll put the key and the file list in the support header as inline constexpr values, as paths under the game folder, in the order a launch writes them. `kGameOptions` gets declared extern there and defined once here, using the player-name version. The key stays separate from whatever the launcher uses, so a wrong key in the launcher still fails the tests.

Callers that want bare names, such as `FilesOf` and the interrupted-write loop, take `filename()` of each path. The loop bound becomes `std::size(kWrittenFiles)` in place of a hard-coded 4. With one shared `kGameOptions`, the two local mod-options constants that are both named `kModOptionsAfterFirstRun` get clearer names. The read-only test should compare the whole listing, so no stray temp file can hide anywhere under the game folder.